Folder scanning for the package list has its own directory listing, its own wildcard matcher and its own symbolic-link check, built directly on the standard filesystem library. The rest of the package code is moving onto the project's shared platform file layer, so this is now a second, separately maintained copy of rules that must agree with it: which entries are listed, in what order, how patterns match, and which links are left out. Scanning should follow the same shared rules as the rest of the updater, producing the same lists on every machine, with no behaviour change.

Today `PackageList::scanFolder` opens a `std::filesystem::directory_iterator` and gives up only if opening fails. If a later increment fails it stops early and keeps what it has. For each entry it reads the entry's own status. Entries whose status cannot be read are skipped, and so is a symbolic link that resolves to a folder. Every other entry goes into a local `FolderItem` vector. That vector is sorted by name so the listing order does not depend on the file system. The loop then drops empty and dot-prefixed names and anything `wildcard_match` rejects, adds a node, and recurses into folders when asked. The matcher is a private ASCII case-folding `*`/`?` implementation in which `*.*` and `*` match everything.

The package builder and package file are being switched to the platform file layer, so this file should use it too rather than keep its own matcher and its own `std::filesystem` walk. I'll replace the local listing with `platform::list_folder` filling a vector of `platform::FolderEntry`. I'll use `platform::wildcard_match` for the pattern, and `platform::is_symbolic_link` plus `platform::path_kind` for the link rule. Then `fold`, the local matcher and `FolderItem` can all go. I considered keeping the local matcher and only swapping the listing. That would still leave two matchers that could drift apart, which defeats the point.

I need to check a few things in the platform layer before relying on it. First, `list_folder` must hand back entries in name order, because the scan no longer sorts and same lists on every machine is the whole reason for the sort. I'll keep a comment saying so. Second, `platform::wildcard_match` must match the old rules: ASCII-insensitive, `?` for one character, and `*.*` accepting names without a dot. Third, a listing failure now makes the whole scan return false. Whether `list_folder` can fail after a partial read, and what it returns then, needs a look. Fourth, I don't yet know how `is_folder` treats links. That matters less because links to folders are filtered out anyway.

The link rule moves after the name and pattern filters and now works on the joined path. I build that path once from `prefix` and reuse it for the recursive call. The result is the same: a link to a folder is neither entered nor packed, and a link to a file is still packed as a file. It costs one or two extra stat calls per surviving entry, which is acceptable. An entry that vanishes between listing and the link check would probably report as missing and be kept as listed. That is no worse than before. The includes change from `<filesystem>` and `<system_error>` to the platform header.

Tests should pin down several things. Output order must be sorted regardless of creation order. Pattern matching must ignore case, and `*.*` must pick up extensionless files. Dot-names must be skipped. A symbolic link to a folder must be absent while a link to a file is present. Recursion must go only where `recursive` is set. A missing folder must return false.